Looking up element or attribute names in the reader goes through a hash-table search every time, even though a document keeps reusing a small set of names. That repeated hashing makes parsing slow. Repeated lookups of recently seen names should be cheaper, and the ids returned must stay the same.

Right now Reader::nameId always calls ids_.find(name), which hashes the whole string on every call. If the name is missing and add is true, it appends to names_, up to kMaxNames; otherwise it returns 0. Documents repeat the same tag and attribute names constantly, so most calls pay for a hash just to find a name seen a moment ago. I want a small direct-mapped cache of the last id found per slot. The slot comes from the first byte and the length, both cheap to compute. On a hit, one string compare against names_[recent] confirms it. Changing the map type or interning pointers would spread much further than this one function.

Id 0 already means "none", so a zeroed array works as an empty cache. The empty name needs no guard before reading name[0]. Collisions only cost a missed shortcut, because a match is always verified against names_. I store ids only when the map hits, not on insert, which keeps the cache logic small. A test should check that ids stay stable for repeated and colliding names, that the empty name works, and that a name cached earlier is still found after the table grows.